Choosing the RabbitMQ transport in the terminal app fails at startup with "The RabbitMQ transport is not built yet". Only QUIC and WebSocket feeds work, so anyone whose alerts come through the broker cannot use the terminal. The RabbitMQ feed should work like the others: connect to the configured broker URL and alerts exchange, use the configured prefetch count, log the queue it consumes, and stream alerts to the display. If the broker set-up fails during start-up or while the feed runs, the app should say why and exit with a failure status, not 0.

Today `start_feed` is a plain function returning `std::expected<rt::TaskHandle, ErrorChain>`. For QUIC and WebSocket it builds a consumer from `ConnectionValues` and spawns its `run` on the runtime. For `Transport::RabbitMQ` it returns `not_built("RabbitMQ")`, so `main_task` stores that as `failure` and returns 1 before the display starts. What is missing is a real path to a broker consumer. The consumer I have to wire in, `core::AlertConsumer::create`, is awaitable: it connects the broker pool before it hands back a consumer. That one fact drives the rest of the shape.

Since creation has to be awaited, `start_feed` has to become a coroutine returning `asio::awaitable<std::expected<...>>`. Then `main_task` co_awaits it. The QUIC and WebSocket branches only change from `return` to `co_return`. I could instead spawn a task that creates the consumer and then runs it, so `start_feed` stays synchronous. But then a bad broker URL or a refused connection would only show up after the display and raw mode are already up. Awaiting creation first lets a connection failure take the same early `failure = ...; co_return 1` path that other start-up errors use, with the context "Failed to create alert consumer". I'll put the RabbitMQ branch in a small helper, `start_rabbitmq_feed`, so the switch stays readable. It needs `core::Config`, because the URL, `alerts_exchange` and `prefetch_count` live there and not in `ConnectionValues`, so `main_task` passes `*config`. The queue name "terminal" is fixed, and I log the queue name once it is created.

The harder part is that `consumer->run` returns `awaitable<std::expected<void, ErrorChain>>`, unlike the other consumers, whose spawned tasks are treated as void. The feed can give up on its own after start-up, for example if queue set-up fails. If I just spawned it and dropped the result, the app would print "Tapewatch stopped" and exit 0 as if nothing were wrong. So I wrap the run in a `keep_feed_error` coroutine. It awaits the feed and, on failure, moves the error into a `shared_ptr<optional<ErrorChain>>` that `main_task` creates and passes down. A shared pointer is needed because the spawned task can outlive the stack frame that set it up. The display loop ends when the feed closes its sender, so the slot is probably set by the time teardown runs. That ordering still needs checking against how `rt::Runtime` joins the feed task.

After teardown, meaning raw mode off, display cleared and the stop message written, I check the slot. If it holds an error I log it with its causes joined by ": ", using `fmt::join`, which needs `<fmt/ranges.h>`. Then I move it into `failure` and return 1. Checking after teardown keeps the terminal usable when the error is reported. A clean stop, with the slot left empty, still returns 0.

Separately, the broker pool has to log URLs the same way the app does. So `display_url` moves into the platform text helpers as an inline function, and the core header re-exports it with a using-declaration. Here, existing calls such as `core::display_url` keep working unchanged. Any build targets that compiled the old source file probably need to drop it.

Tests should cover four cases. A RabbitMQ transport with an unreachable broker should return 1, with `failure` carrying the "Failed to create alert consumer" context. A consumer whose `run` ends in error should return 1 after teardown, with that error. A normal stop should still return 0. QUIC and WebSocket start-up should behave as before.